When a quadratic objective has a large, dense covariance block, the interior point can commit to the dense factorisation and only afterwards find that one factorisation is too much work. The work limit should be weighed when the route is chosen, so that oversized blocks take the other route up front.

Today denseBlockRoute accepts a block on size and density alone: at least kLeastBlock columns, at least a kLeastDensity share of the pairs filled, and m³ no larger than the larger of nd³ and kSmallWork. The work limit is checked only in Iterates::ready(), through dense_->flops() <= kMostFlops. By then the DenseNewton has already been built, and ready() simply reports false. What happens next probably means a failed or abandoned run rather than a fallback to the normal equations, which would have managed. The cost formula depends only on the block width and the row count, so nothing stops me from evaluating it before any object exists.

I plan to turn DenseNewton::flops() into a free function, denseNewtonFlops(block, rows), declared in the dense header. denseBlockRoute will also require denseNewtonFlops(nd, m) <= kMostFlops. ready() can then return true for the dense case, because the route already weighed its size. The normal path keeps its own flop and nonzero checks. The routing comment needs updating: the limit comes to roughly 3900 columns. I should check that no other callers of flops() remain. Tests should pin two cases. A dense block just past the flop limit must return false from denseBlockRoute and be solved on the normal route. A block within the limit must still go dense and be reported ready.